The summary figures line of a spread test covers VK, driving error, the usable range and side balance. It says nothing about the shape of the spread pattern: whether fertiliser piles up at the tramline, between the tramlines, or lies evenly. An operator reading the line has no hint which way to adjust. The line should state the pattern verdict and, where the pattern is uneven, a short piece of advice on how to correct it.

FiguresLine currently joins VK, Körfel ±1 m, VK under the usable limit and Sidobalans V/H. After those it appends rate, target and correction only when those figures exist. SheetFigures now carries an optional pattern, and PatternWords already turns it into words. What is missing is a text that adds advice per kind. I'll write PatternVerdictText as a free function in this file, not inline in FiguresLine, because the test page also needs the same verdict with the same advice. HeavyAtTramline gets "(bredda spridningen eller kör smalare)". HeavyBetween gets "(smala av spridningen eller kör bredare)". Even falls through to the plain words. With no pattern it returns MissingFigure, like the other figure texts do.

Unlike rate, "Mönster:" is always written, with "–" when it is missing. It sits right after side balance and before Giva. That way the figure part of the line keeps a fixed shape, and the part that depends on units stays at the end. Existing expectations therefore change. The empty SheetFigures line now ends in "Mönster: –", and the line with units has "Mönster: –" before "Giva". A test should pin down the advice text for HeavyAtTramline, and the dash for a missing pattern.